The asfinfo and asfheader agreement tests only check files that ffmpeg writes. Every ffmpeg flavour shares one writer, so the tests never meet another muxer's quirks, such as VLC's 4096-byte packets, its padding field and its random file id. Please also check a VLC-written WMV against ffprobe and exiftool whenever VLC is installed, and fail in CI if it is missing. VLC's file states one more header object than it actually writes. The applet reports this, and the tests should accept that one report and no other.

Right now the three tests, PacketsAgreeWithFfprobe, PayloadsAgreeWithFfprobe and FieldsAgreeWithExiftool, loop over a fixed list: a.wmv, p1000.wmv and short.wmv. All three come from ffmpeg in fixtures(). That covers packet sizes and a short file under the preroll, but it covers only one muxer. To reach VLC's layout, with 4096-byte packets, a padding field and a random file id, I need a file that VLC writes itself. Remuxing a.wmv through cvlc with an asf sout is the simplest way to get one, because the input is already in place.

VLC will not run as root, and CI containers usually run as root. So I plan to give it a directory of its own under the fixtures dir. I make the parent 755, the VLC directory 777 and the copied input 644, then run cvlc through setpriv as uid and gid 65534 with groups cleared and HOME set to that directory. I wrap it in timeout 60 so a hung VLC cannot stall the suite, and vlc://quit makes it exit when it finishes. Afterwards I copy v.wmv back out as vlc.wmv. The presence check is just whether /usr/bin/cvlc is executable, and I build the fixture only when it is.

I want a single place to decide which names get compared, so each test does not repeat the VLC logic. A small flavours() helper returns the ffmpeg names and appends vlc.wmv when VLC is present. When VLC is absent it calls ADD_FAILURE only if peer_tools::in_ci() is true. That keeps a developer's machine green without VLC while making CI insist on it. I don't use REQUIRE_PEER here, because that would skip the ffmpeg cases too.

VLC declares one more header object than it writes, and asfinfo reports that as an ASSERT line. The packets test currently expects no "ASSERT" at all. I will count the occurrences instead. The count must be exactly 1 for vlc.wmv and 0 for everything else. When there is a report, I also check that it is the number_of_header_objects == s_header_object_count check, so a different assertion cannot hide behind the allowed count. The payloads and exiftool tests do not look for ASSERT in the lines I have, so they need no change for this.

The payload test hardcodes a preroll of 3100, which is ffmpeg's value. VLC probably writes something else. Instead I read "preroll = " from asfinfo's own output and parse the number after it, asserting that the text is there first. This makes the pts comparison depend on our parser's reading of the file properties. That seems acceptable, because ffprobe's times are the independent side, and a wrong preroll would show up as a pts mismatch.

The header comment at the top should mention the VLC flavour. Things I still need to confirm on a real run: that the packet and payload traces line up for VLC's padding field, and that the exiftool comparison copes with a random file id. If the id is compared field by field against exiftool it should still agree. The tests should pin down these things: the per-packet agreement across all four flavours, exactly one known header-count note for vlc.wmv and none for ffmpeg files, and preroll-adjusted presentation times that match ffprobe.